When the client is moved to another drive, the copy takes along whatever another user once left in a client folder that used to be open to everyone: their program at the client's name, links, their folders. The copy makes all of it the player's. Only what really counts as the player's should be carried. What others left should stay behind.

Right now copy_client_folder takes two paths. It opens the target's parent itself by path, through place_of. It judges each sub-folder with is_own_folder and fails on any folder that is not the player's own. It carries every file and link it lists, whoever owns them. So a file or link another user left in the client folder ends up as the player's in the new place. I want the copy to work from the same handles the move already judged. That means the client folder opened through ClientDir and the parent held open from make_way_to. That is why the signature changes to an fd plus a CopyTarget. It is also why place_of goes, so nothing reopens a path.

Inside the copy, a folder owned by someone else is skipped, while a player's folder that others may write still stops the move with NOT_THE_PLAYERS_FOLDER. Files that fail is_own_file are skipped too. This fixture's lambda has to open the source and the way itself and then build the target. A test should put another user's program, a link to the player's notes and a folder of theirs in the client folder. It should then check that none of them arrives after the move, and that the notes stay untouched after the update and the game-folder setting.